The stress test's oracle is too lenient: when a session fails while a read is in flight, wrong blocks from that read are excused and only counted. A read that returns 0 should vouch for every block. The failure paths are also barely exercised: a first freeze that fails, a cache that runs out mid-read, and a repeated start. The plans need to cover them without changing what existing seeds draw.

Today readAndCheck checks the session state after the read. If the state is no longer working after a read that returned 0, it marks the read diedDuring, and mismatched blocks are counted in blocksUnverifiable instead of failing. That hides exactly the bug I care about: a session that dies mid-read has to fail that read, not deliver stale blocks with result 0. So the oracle comment needs to say that result 0 holds whatever happens during the read. readAndCheck then only marks the session dead, and it counts refusals with velErrInvalid in readsRefusedByFailure.

To drive those paths, SessionPlan gets failFreezeFirst, retryWithKey, failMidRead and secondStart. They are filled by addFailureScenarios from a separate Rng, seeded from the seed, so the plans that random draws for every seed stay as they were. failMidRead shrinks cacheLimit so the session probably dies while reading. failFreezeFirst stays off when wrongKeyFirst is already set. The start path does not yet refuse a second start on the running handle, so kSecondStartRefused holds that scenario off for now. runSession still has to act on these fields. describe() has to print them so that a failing seed can be reproduced.